The Senoide window does all its waveform arithmetic inside the click handlers: the sines, phase conversions, sweep ranges, x steps, power sums and readout scaling. None of it can be checked without driving the form. Its colours, grid drawing and bilingual error texts are also written out locally, and other windows keep their own copies of the same colours. I want the harmonic and resultant calculations testable on their own, colours and grids shared across windows, and messages in the translation catalogue. What the window draws and displays must not change.

Today each handler builds its own wave. The fundamental sweeps t down from 6.28 to 0 in steps of 0.01 and moves x by 6 per point. The second harmonic starts at a + 12.6 and steps x by 3. The third starts at a + 18.84 and steps by 2. The inter-harmonic runs from 9.42 with steps of 6 / 1.5, and the nth runs from ordemN * 6.3 with steps of 6.0 / ordemN. A harmonic's power is |v × i| / 10 and the fundamental's is |v × i|, and every member's readout is S / 10000. The resultant weights each current, sums the voltages, and shows S / 1000000. Degrees become radians everywhere as x * 3.1416 / 180. The third harmonic applies that conversion a second time inside the sine, and the nth drives its voltage at 5 rather than 10. These quirks are easy to lose in a rewrite, so I want them fixed in one tested place.

I will move the formulas into a separate senoide model of plain functions. Each takes t, the bar or field values and angles already in radians, and returns a voltage/current point, a sweep (start, end, x step), or a resultant (volts, amps, power). I considered a model object that owns the form's state, but the handlers must keep reading the scroll bars at every point, because an arrow held down changes them mid-sweep. Pure functions let the form go on doing that reading while the arithmetic becomes testable. The degree conversion moves to a shared radians helper. That clashes with the form's own radians(field), so I am renaming the form's version to fieldRadians; it still refuses a non-finite angle.

Colours go to a shared palette. The Geracao window and both layout tables carry the same constants, and the banner's QBColor(14) and QBColor(10) should become named yellow and green. I still need to confirm that those names give the same RGB values as the QB palette. The two frame functions differ only in axis position, height and grid rows. One grid description with a drawing routine replaces them: an upper grid for Picture1 and Picture2, and a constant for the resultant frame with its axis at 3000.

The error texts become catalogue keys through tx, so both languages live with the other translations. pauseBelow becomes a member so it can use the form's pause in place of Pacer::pause.

There are edge cases in the order checks. Order 0 must still be refused, since x would step by 6 / 0. The old upper bound came from the pause dividing by 3 × n as a 16-bit number and only applied when n > 0. A plain comparison against a highest-order constant gives the same result, because a negative order never exceeds it. A negative order starts the sweep below zero, so nothing is drawn. The int16 cast of 3 × ordemN stays in the loop. The highest-order constant must match the 10922 the old message named, and the translated message still takes the order through arg. fieldRadians inside the fundamental loop can still refuse mid-sweep, as it does now.

Tests should pin down the model against the old expressions at sample t values. That includes the double conversion in the third harmonic, the factor 5 in the nth voltage, and the resultant's current weights: 5 on each member in the sum, and 10, 2, 3, 1.5 and n in the power. They should also pin down each sweep's start, end and step, both readout divisors, that the radians helper uses 3.1416 rather than π, that the order limit is 10922, and that every new message key exists in both languages.